When a member praises or deletes a photo from the photo viewer, the album's grid does not reliably show it afterwards. This is worst when the member leaves the viewer while the answer is still out, or opens the album again later: the photo can show as not praised, with the old count, or a deleted photo can still sit in the grid. Once the server has taken a praise or a deletion, every grid and viewer of that album, including ones opened later, should show the photo praised with the server's count, or gone. An action whose answer was lost should be checked against the album before the member is told anything.

Today `PhotoListViewController::applyAnswer` takes the request type, whether it was answered, a vector of photos and the raw `deleted` json. The album parsing and the request address probably live inside the grid's own loading code, so nothing else can read the album the same way. The viewer's `request` only reports the body and status back to itself. A grid therefore learns about a praise or a deletion only if its own loading happens to pick it up. A viewer left mid-request has nobody to tell, and a grid that is already open never hears of it.

I want the viewer to make the outcome durable and then broadcast it. When the server takes the action, and only if the member who acted is still signed in, the photo row is updated or deleted in the database. Then `kPhotoPraised` or `kPhotoDeleted` is posted with the album, the photo id and, for a praise, the server's count. Grids and viewers observe these notifications and ignore other albums. A grid opened after the post still shows the right state, because it loads from the database that was already changed. I prefer this to having the viewer hold the grid, which breaks as soon as either one is gone. For a lost answer, the viewer needs to read the album back as the signed-in member sees it. So the address building and the parsing into an `AlbumPage` become static (`albumAddress`, `pageOf`, `readAlbum`), and `applyAnswer` takes the page. `readAlbum` counts only a fresh answer, never a cached one, and drops its own cache file. Otherwise a stale album could "confirm" an action. It returns nullopt when no fresh answer came.

Tests should cover several cases. A praise posted for another album leaves this grid alone. A deletion removes the photo from an open grid. A grid opened after the action shows it praised or missing. `readAlbum` yields nullopt on a non-fresh origin. `pageOf` gives an empty page for a missing result or missing "1"/"2" keys, and non-integer delete ids are still dropped.